Every chart type (line, bar, pie, volume) has its own hand-written copy of the code in clearDataPtShrink that strips a data point's shrink and hide plays from its part events. The copies differ only in which parts they touch. They should share one implementation so they cannot drift apart, with each chart behaving exactly as it does today.

In pnLineChart::clearDataPtShrink the code resets shrinkStart and shrinkEnd and returns early if the chart is not built. It then takes plays 2 and 1 off the PART_MAIN event and play 1 off the PART_DATA_TEXT, PART_LABEL and PART_EXTRA events. Bar, pie and volume repeat the same removals and vary only in which parts get both plays removed and which get only the hide play. I will give pnChart one protected helper that takes the point index plus two part lists, one for parts that lose plays 2 and 1 and one for parts that lose only play 1. It needs an initializer_list include in the header. The part lists differ per chart, so passing them in is simpler than adding a virtual per-chart hook.

The order must stay the same: remove play 2 before play 1 so the indices don't shift under me. Line and bar keep their `built` guard at the call site. Pie and volume had no such guard, so they call the helper without one. Events that are missing still have to be skipped. A test should check, for each chart type, which plays remain on each part after clearing a shrink, and should also check line and bar before the chart is built.